Every view that needs today's mind, such as the footer line or the note presenter, creates its own SanshinModel around the AppModel. Each copy is tied to the whole model just to relay the day turning and to open the glossary. Instead, the app model should own a single shared instance that views use, and the model should depend only on those two things.

Today SanshinModel takes an AppModel reference. It forwards AppModel::dayChanged as its own dayChanged and raises the glossary request by one in askForGlossary. TodaySanshinLine and SanshinNotePresenter each create one of these, parented to themselves, so there are as many instances as views, each coupled to all of AppModel. I'll have AppModel own one instance and expose it through sanshin(). Its constructor takes only a DayTurn, whose turned signal becomes dayChanged, and an OpenGlossary callback. A static of(AppModel*) returns nullptr when there is no model, which keeps the existing null guards in the views short. I am not passing AppModel itself, so the dependency stays narrow. I still need to check how AppModel builds the instance and what callback it supplies. DayTurn must outlive the instance.

The tests currently construct SanshinModel from the AppModel. They should take model.sanshin() instead. They still need to pin two things down. dayChanged must fire when the rig's clock crosses midnight. askForGlossary must bump glossaryRequest by one and emit glossaryRequestChanged, which proves the callback AppModel wires in still reaches setGlossaryRequest.